The text tool in the camera view has no way to act on the text-entry dialog's outcome. When the dialog opens, is confirmed, or is cancelled, the view ignores it, so the placed text is never prepared or committed and the preview never refreshes. The view should respond to each of these events. An empty text should add no shape.

The OnCommand switch in the view already handles commands such as kViewCmdSetTool by passing lParam on to g_measure. It has no case for the text dialog's events, so the measure model never hears about them. The dialog reports an event as a C string in lParam: "Init", "OK" or "Cancel". I'll add a command case that reads the string. A zero lParam does nothing. "Init" calls OnTextInit and always repaints. "OK" calls OnTextOk and repaints only when that call returns true, which I take to mean a shape was committed. "Cancel" needs nothing from the view.

Sending the event name as a string keeps a single command ID instead of three. std::strcmp probably needs <cstring>, so I should check whether it is already included. OnTextInit and OnTextOk still need to exist in the measure model.

The test should cover three things. Init followed by OK with empty text must commit no shape. Cancel must add nothing. OK after text has been set must append exactly one kToolText shape.